The fuzz harness still accepts pixel-data error messages in the old per-codec form, such as "JPEG frame N: ..." or "HTJ2K frame N: ...". The codecs now all report "Cannot decode frame N of M: ...", so that tolerance is stale. It would let a codec that slipped back into its own wording pass unnoticed. The harness also never looks inside items. It should parse each element's item data set on every input and confirm that every value, at every nesting depth, lies within that element's own bytes. A parser that reads past an item would then abort the run instead of going unnoticed.

Today `IsPixelDataMessage` accepts two shared prefixes: "Cannot decode frame " and "Deflated data ". It also walks a list of codec families: "JPEG frame ", "JPEG-LS frame ", "JPEG 2000 frame " and "HTJ2K frame ". For those it requires digits and then ": ". With every codec now raising its failures as "Cannot decode frame N of M: ...", the family branch matches nothing legitimate. Keeping it would only hide a regression. I am reducing the check to the two shared prefixes and rewriting the comment to say the first is every codec's and the second is the data set's. Any message in an old family form then counts as unexpected and aborts, which is the point.

The second gap is item parsing. `ItemDataSet(Index)` hands back a `TItemDataSet` whose `Elements` carry a `Value` and nested `Items`. The harness never calls it, so a parse that lets a value point outside the item's bytes would never show. I am adding a recursive check over `Elements`: each non-empty `Value` must start at or after the item's first byte and end at or before its end, and the same check runs for every nested item. Comparing pointers assumes the values are views into the element's `Value` rather than copies. That holds only if `ItemDataSet` works that way, so I need to confirm it. If the values are copies, the check aborts on every file whose items hold a non-empty value.

I am running it for every index up to `ElementCount()`, not only sequences, and placing it before the early return for `dkNotDICOM` or a notice. That way every input that gets that far is covered. I still need to see what `ItemDataSet` does for an element that holds no items. Returning an empty set is fine. A core error would end the run quietly and skip the pixel checks that follow, which would weaken the harness.

Empty values are exempt, since their data pointer may be null or arbitrary. The test that matters is the fuzzer itself: inputs with nested sequences, undefined lengths and truncated items should go through without tripping the new check. A codec message in an old family form should now abort.